When the preview window opens maximised, the first page's zoom-to-width is worked out for the window's initial, smaller size. The window manager maximises the window only some time after it is shown, so the page ends up fitted to a width the window no longer has and looks too small or badly placed. The first page should fill the width of the window as it actually ends up. A zoom the user picks later must not be overridden.

Today addPage, when it receives the first page, sets it on view_, checks zoomToWidth_ and calls zoomToWidth() once. That single fit uses whatever size the window has at that moment. On a real X server with a window manager, a window that should be maximised may still have its pre-maximise geometry then. Nothing refits it afterwards, so the zoom factor stays tied to the wrong width. Later resizes keep the factor and only lay the page out again, and that behaviour should stay.

I want a short "still settling" phase after the first page arrives. A member flag, fittingToFinalSize_, is set when the window does not yet have its final size. A resizeEvent override reruns zoomToWidth() while the flag is set and zoom-to-width is still checked, then clears the flag once the size is final. For "final" I use hasFinalSize(): a window that is not maximised counts as settled. A maximised one counts as settled when its frameGeometry width reaches the available width of the screen it is on. I compare the frame width so the window manager's decorations are included. A missing screen counts as settled so the phase cannot hang open. I don't refit on every resize, because that would fight the user's own resizing. Clicking any zoom button clears the flag, so a choice the user makes before the maximise finishes is kept. resizeEvent and hasFinalSize need declaring in the header, along with the flag.

To test this I'd let the closing helper run a hook just before each preview is closed. On request, that hook saves a screenshot including the frame, so a person can check the first-opening fit under a real window manager.